When a user saves the spectrum as XLSX, or uses the Excel export of all spectra, the file written is really comma-separated text under a .xlsx name. It is not a true workbook, and every value goes in as a text field. The only sign of this is a warning in the log about a "CSV-compatible fallback". Spreadsheet programs either refuse the file or open text where numbers should be. We want both exports to write a real workbook that spreadsheet software opens directly, with numeric cells holding numbers and heading cells holding their text unchanged.

Today `singleTypeSheetRows` and `allTypesSheetRows` build `QList<QStringList>`. Each number becomes a string through `sheetNumber`, which is `QString::number(value, 'g', 15)`. `csvRowsBytes` then writes the rows as BOM-prefixed CSV: it quotes any field containing a quote, comma or line feed and ends each row with CRLF. The free function `writeCsvRows` replaces the target file with those bytes. In the form, both XLSX paths call `writeCsvRows` and log the fallback warning on success. The cause is plain: the page never writes a workbook, only text that happens to have a .xlsx suffix.

My plan is to keep the row builders but make their rows carry typed cells. A `SheetRow` of `QVariant` holds doubles for values and strings for headings, and a separate writer in `spectrum/SheetWorkbook.h`, `writeSheetWorkbook`, turns those rows into a real workbook package. I could keep the string rows and have the writer parse numbers back out of them. That would break for headings that look like numbers, and it would lose the cell type the workbook needs. Carrying doubles directly also lets `sheetNumber` go, because precision is then the workbook's business. `csvRowsBytes` and `writeCsvRows` have no remaining purpose, so I remove them and update the header comment. The BOM and comma rule now only describes the text files, and the definition of "sheet" numbers goes away.

In the form, both pool lambdas call `writeSheetWorkbook` with an error string and log it on failure. The save dialog may return a name with no suffix; since XLSX is its only type, I append ".xlsx" in that case. I still need to check whether other callers of `writeCsvRows` or `sheetNumber` exist anywhere else and fix them too. The row contents stay the same: three heading rows, then wavelength rows, with 0 past a shorter list's end.

Tests should pin several things. Heading rows must be texts, and every value cell after the third row must have type Double, including the zero padding for short columns. For the all-types rows, the column order is Scope, ScopeDark, Transmittance, Reflectance, Absorbance, OpticalPower. A round-trip test should confirm the output is a zip package a real reader opens. In that file, numbers must stay numbers, and text containing commas, quotes, line feeds and Chinese must read back unchanged. A number the workbook cannot hold as a numeric cell should be written as text.